Exporting a rendering copies the full-size image several times before anything reaches disk or the clipboard. The PNG export copies the rendering into the picture, copies the alpha mask it just built, and then passes the picture itself to the clipboard. The 24-bit export and the plain clipboard copy of the composite also probably copy more than they need. With large renderings this wastes memory and time. The exports should hand the rendering, its mask and its composite on without copying them. The files and clipboard contents must stay byte-for-byte what they are today.

Today ExportPNG takes the rendering from the source and builds the mask with ExtractAlphaMask. It calls AssignPicture(*rendering), which copies the whole bitmap into the picture's held image, and SetAlphaMask(*mask), which copies the mask again. It finishes with clipboard.Assign(png), which goes through the picture rather than a bitmap. Both the rendering and the mask are owned locally and never used after the hand-off, so every one of those copies can go.

I will give TRFLPNG rvalue overloads of SetAlphaMask and AssignPicture taking a TBitmap. Each will move into the member, guarded against self-assignment as the copy AssignPicture is. The rvalue AssignPicture must still clear heldTransparent_ and call ImageChanged, exactly like the copy version. I prefer this to changing the existing const-reference overloads into by-value ones, because the header documents those as taking a copy and other callers may rely on that. Order matters in ExportPNG: the mask has to be extracted from the rendering before the rendering is moved into the picture. So I will set the mask first and then assign the picture.

For the clipboard I will pass png.HeldImage() directly instead of the picture. I still need to check that the clipboard's bitmap path stores the format and the image's colour table the same way the picture path did. The test will compare the palette to make sure.

The 24-bit BMP export and CopyToClipboard build a composite over black. I want the composite drawn into the image that is then written or handed on, with no further copy. That leans on the canvas drawing an image of the target's own layout correctly when it is clipped. So the canvas test should gain cases for 24-bit and 32-bit tiles clipped on each side, with the fourth byte kept on a 32-bit target.

The export test should compare against what the old copying path produces, built by hand from copies. For the PNG, that means a picture given a copy of the rendering and of its extracted mask, with UseAlpha on. The PNG carries a tIME chunk that follows the clock, so I will zero that chunk's data and CRC before comparing. I will fill the pixels with seeded random bytes so alpha and colour vary, and use an odd width of 7 so the 24-bit rows need padding. After the PNG export the clipboard should hold one store of a pf32bit bitmap whose bytes and palette equal the rendering's. The BMP should equal CompositeOnColor drawn onto a fresh 24-bit bitmap of the same size and written with WriteBitmapFile. The clipboard copy should match that drawn image's bits.